Parsing data pages costs too much when it happens by the hundred thousand, as it does when long values are read row by row or when indexes are rebuilt. Every parse builds a fresh page description and its slot storage, and it always copies the place it was given, even when that place already names the page. Callers that keep one parsed page and move from page to page should be able to parse into it again and reuse its storage. Errors must still be reported at the same place and with the same wording, and a parse that fails must not leave a page that looks parsed.

Right now ParseDataPage starts from a new DataPage on each call. It copies `where` into a local Location, with the page added when it is missing, sets `d.page` first, and then reads the header and the slot table. The long-value reader's Row keeps a last_page_ member and calls this on each page change, so every call builds a new DataPage and throws the old one's slots away. I want an overload that fills a DataPage the caller already owns, and the header will note that its slot storage is reused. The old form can become a thin wrapper around it. For the place, I will copy into a std::optional only when `where.page` is not set. Otherwise I bind a reference to `where`, so the common case copies nothing.

Reusing the object brings new risks. A failed parse must not leave `d.page` pointing at a page whose slots are half written. Long-value Row tests `last_page_.page == nullptr` to decide whether to parse again, so a stale page there would let a damaged page pass as cached. I will clear `d.page` at the start and move the PageRef in only at the very end. Before that, I read from a raw `p` taken from the PageRef. The stamp also needs care. It used to be set only when the format has one, which was fine for a fresh object, but on a reused object an old stamp would survive. It now becomes 0 when the format has none. I also still need to check that the slot loop clears or resizes `d.slots` before it fills it, and that free_space, owner and the other fields are all set on each parse.

Tests should cover a few cases. Parsing a second page into the same DataPage should leave no slots or stamp from the first. A damaged page should leave `page` null, and the next read should parse again rather than trust the cache. Error messages and places should match what they were, both when `where` already names the page and when it does not.